The shortest-decimal search in the long double writer takes five loose arguments: lo, hi, the value's integer part, the value's dropped part, and the scale. The interval builders already compute exactly this data into a struct, which the caller then unpacks field by field to make the call. The integer part is also stored twice, once on its own and once inside the dropped-part record. The interval should move through the code as one coherent piece of data, with the value kept whole, so the call site is simple and nothing duplicated can drift out of sync. Output must stay byte-for-byte the same.

Right now `IntervalFrom` fills an `Interval` holding `lo`, `hi`, `whole` and `rest`. It sets `whole` to `middle.whole` and `rest` to `middle`, so the whole part appears twice: once as its own field and once inside the `Scaled`. `WriteShortestDecimal` then takes the struct apart again to call `Shortest(in.lo, in.hi, in.whole, in.rest, scale)`. The struct is also declared after `Shortest`, which explains why `Shortest` could not take it and had to accept the pieces instead.

My plan is to move `Interval` above `Shortest` and shrink it to `lo`, `hi` and a single `Scaled value`. `Shortest` will take `const Interval&` plus the scale. At the top it will bind locals `lo`, `hi` and `whole` (from `in.value.whole`) and a reference `rest` to `in.value`. That keeps the body of the digit search untouched, which matters because that loop is the subtle part. Another option is to keep the four-field struct and only change the signature, but then the duplicated whole part remains. Renaming every use inside the body to `in.value...` would work too, but it churns the loop for no gain. The comment explaining what the interval means (lo to hi inclusive, plus the value, whose integer part may be one below lo) goes with the struct. The comment on `Shortest` keeps only the explanation of the search.

One edge case deserves care: `rest` used to be a copy of `middle`, which already carried `whole`, so reading the dropped part through the same object changes nothing. `NarrowInterval` and `WideInterval` return `Interval`, and they probably build it through `IntervalFrom`. I need to check whether either of them touches `in.whole` or `in.rest` directly. Any other code that names those fields also has to be updated. I also need to drop the stray blank line where the struct used to sit.

This is a pure refactor, so tests should pin output exactly. That means round-trip and expected strings for values near binade bottoms, at both the narrow and wide scale paths, where the integer part sits one below lo, and where the interval ends are excluded versus included.